When two or more repair runs work on the same live table at once, one run can stop with "Key violation." A run opens the live table and finds no row for a document's key. Before it takes its lock on the table, another run inserts that key. The first run still believes the key is missing and tries to insert it a second time. Under its lock, a run should see rows that other runs added in the meantime and edit them, not insert them. Concurrent runs should then all complete, with no spurious stops.

Today a run on the live table works in this order. It opens the table, which reads the range of rows linked to the current backup row. Then it enters the lock stretch, and under it counts the rows in that range, inserts when there are none, and edits the first one. The count comes from what was read at open time. Another run can post a row with the same Filial, Num_Nota, Cod_Clifor and Dt_Entrada between the open and the stretch. The count still says zero, the run inserts, and the engine refuses with "Key violation." The concurrency stress tests treated that message, along with "Record locked by another user." and "Table is busy.", as an acceptable stop to be fixed by running again. We now want every run to complete, so the stale view has to go.

The cause is that the view of the linked range is fixed before the lock protects anything. Whatever a run learns before BeginLockStretch can be outdated by the time it acts. The sound point to look again is the moment the stretch is taken on the live table. The alternative is to catch "Key violation." and retry as an edit. That handles the symptom in the caller and leaves ViewRowCount and State wrong for the rest of the stretch. Refreshing the range when the stretch begins is probably the better fit, because the count, the insert decision and the StartEdit would then all rely on one view taken under the lock.

Edge cases need care. The other run's row differs from ours in Chave_NFe and carries no memo. After our edit it has to keep its own key text and gain our XmlNFe, with no second row added. The backup table also enters a stretch, with false where the live one gets true. Probably only the writable side needs its range refreshed, though that still needs a look. An edit must still hit the row the other run wrote, not a position that a refresh has moved.

The test should reproduce the race deterministically, without relying on timing. It writes a backup with one row and a live table with an unrelated row. It opens both tables and asserts ViewRowCount is 0 on the live side. A separate Live handle then inserts the matching key and posts. After both stretches begin, ViewRowCount must be 1, StartEdit must leave the state at dsEdit, and copying the memo and posting must produce no message. Finally the live table must hold exactly two rows, and the first must have chave "other" and xml_nfe "<a/>".

Beyond this, the concurrency stress expectations can drop the idea of a clear stop and require every run to finish, including backups that disagree. That work belongs with the other tests changing alongside this one.